Unpacking an update cabinet gives no sign of progress until it finishes. For a large entry such as the daemon executable, the caller cannot show how far extraction has got. Callers want an optional way to follow each entry's bytes as they are written, without any change for callers that don't use it.

Today ExtractCabinet takes only the cabinet path, the target folder and an optional error string, and it says nothing until it returns. I want a per-block report that gives the entry's bare file name with its folders stripped, the bytes of that entry written so far, and the entry's full size. I'll make it a std::function parameter with an empty default, so every existing caller compiles unchanged. The header needs cstdint and functional for this. Exceptions thrown by the callback are swallowed, because an exception unwinding through the C decompressor's callbacks could leave it in a broken state. The header comment says so.

Neither backend passes context to its write callback. On the FDI side I'll keep the current extraction in a thread_local and count only writes to the open entry's handle. On the libmspack side I'll supply a custom mspack_system and count only files opened for writing. A test should check the order in which entries are reported. For each entry it should check that the counts strictly grow and that the last count equals the size. It should also check that a throwing callback still lets extraction succeed.